A 2D spectrum's declared point count (NPT) is judged by a different rule from every other count. It is measured as 4-byte values that must fit inside the file. Yet reading a 2D block still builds the whole x axis as 8-byte values, and values read from the file already stop where the file ends. So the check does not limit what the read actually allocates, and it disagrees with the 3D and image-map checks. Every declared count should be judged by the same rule, in both the core reader and the Python path, with one consistent error message.

Today `declared_count_fits` takes a `CountedValues` tag. `InFile` means 4-byte values bounded by `file_size`. `Built` means 8-byte values bounded by `output_limit(file_size)`. `read_2d`, the 2D branch of `outline_block` and the Python `get_vesk_data_impl` all pass `InFile`. 3D reads and the NPX/NPY image-map axes pass `Built`. The 2D path still calls `linspace`, which builds a `std::vector<double>` of `*num` entries, or `np_linspace` on the Python side, whatever the file holds. The spectrum itself goes through `float32_values_available`, which probably already limits the read to what the file backs, so a truncated recording simply yields fewer values. The `InFile` bound therefore guards a read that needs no guard, and it leaves the real allocation, the axis, on a different bound from every other axis.

I mean to remove the enum so that `declared_count_fits(count, file_size)` is one rule: a count of zero or less fits, otherwise it must be at most `output_limit(file_size) / 8`. `refuse_declared_count` then always says "values of 8 bytes". I could keep the enum and just switch the 2D callers to `Built`, but that leaves no caller for `InFile` and a parameter that invites the same mistake again. Every count we check sizes something built in full, so a single rule states that plainly.

Everything that threads the tag has to change with it. That covers `linspace` and its callers in `image_map`, `read_2d` and `read_3d`, plus `check_declared` in the outline code. On the Python side it covers `check_declared_count`, its header comment, which still mentions `what` and needs a look, and `read_image_map`. In `get_vesk_data_impl` I also want the count checked only when FXV and LXV are ints or floats. Non-numeric ends make `np_linspace` fail with its own error before it builds anything, and that error should win over a count refusal. Non-int counts and negative overflow still pass through to the calls that use them, and a positive overflow is still refused.

Tests should pin several cases. A 2D file whose NPT exceeds what the file could hold as 4-byte values, but stays within the axis bound, now reads with fewer values. A 2D NPT above `output_limit / 8` is refused with the 8-byte message, the same as in 3D. Zero and negative counts are accepted. In the Python path, a huge NPT with a non-numeric FXV raises linspace's error, not the count refusal.